When the program quits with unsaved changes, the song is kept aside only in seq/RECOVER.SEQ. If that folder can't be written, the song is lost and the user isn't told why. The song should land in another writable folder, and the user should learn where it went or why nothing worked.

Today save_recovery_song(bool* written) ends any preset preview first. It returns early when song_changed_since_save() says nothing changed, and otherwise calls save_song on the fixed name kRecoverySongFile. So there is exactly one target, the song folder. A failure gives only kSaveFailed, with no path and no cause. If the song folder is read-only or missing, the work is gone.

I want a fallback chain: the song folder, else the state folder, else /tmp. That logic probably belongs in a separate files/recovery_file module, so I drop the constant and include that header instead. The signature grows two optional outputs, where and reason, defaulting to nullptr so existing callers still compile. *where gets the written path and *reason says why the song folder was passed over. A full failure still gives kSaveFailed, now with *reason set.

The unchanged-song case must still write nothing. The song's name and saved state must stay untouched. Tests should cover a read-only song folder falling through to the next folder and the reason being reported.